When a page built with buffered output runs as a shared object under the NSAPI host, whether the body is sent after the header with a correct Content-Length depends on the server software reporting a name containing "Netscape". Under a server that reports another name, the buffered page can be delivered wrongly. A buffered page should come out right through every host, with a length that matches its body, however the server names itself.

Today THttpEngine::SendBufferedResponse decides the body-only path by checking Platform::ModuleIsLibrary() together with a server software name containing "NETSCAPE". On that path it writes content-length, terminates the header and sends the buffer. Otherwise it probably treats the buffer as header plus body. The NSAPI front end always puts header lines into the request's header block, so under NSAPI the buffer is always body alone. Keying that on the server's name is a guess about the front end, and it fails when an NSAPI server names itself otherwise. I'll make the decision a virtual question, HeaderGoesApart. The base class keeps the current name test as its default so nothing else changes, and TNSAPIEngine overrides it to return true unconditionally. I prefer this to widening the string match, because the front end knows how it delivers headers and the server's name does not. The ISAPI path, where header lines go out as text, should stay as it is.

The example test should serve a buffered_report program with rows=7 both as CGI and through each host. The CGI table needs to hold the row 7, 49, 343, and the host's table must equal it. The host response also needs a content-length header that equals the received body size. That pins down both the ISAPI text path and the NSAPI header-block path.